The benchmark that compares our encoder against flac -8 reports only wall time for each side. On a busy machine wall time is noisy and says little about how much work each encoder actually does, so the time verdict can look missed or met by accident. I want the report to also show processor time for each side, meaning user plus system time: for us this process, for flac the processes it spawns. I also want the ours-to-flac ratio of that figure, printed next to the existing wall-time comparison. That way a loaded run still tells us something.

Right now Measure times each repeat with steady_clock. It runs our encoder on kThreads threads that pull from a shared index, then runs flac through std::system with a command that starts two processes. It keeps the minimum wall time per side in Figures. Report prints those walls, the byte counts and the size percentages. It gives one ratio, oursWall / flacWall, with a "met"/"MISSED" verdict against a target of at most 1. None of that separates how much CPU each side burns from how long it had to wait for the machine.

getrusage is the simplest source for CPU time, and it fits both sides neatly. RUSAGE_SELF covers all threads of this process, which is where our encoding runs. RUSAGE_CHILDREN covers children that have ended and been waited for, and std::system waits for its shell. So the flac processes' time should show up in the children figure once the call returns, as long as the shell reaps the two flac processes it backgrounds. That still needs a check against how the command is built. I'll write one helper that takes the "who" argument and sums ru_utime and ru_stime. It converts seconds and microseconds to a double, so both sides use the same code. Reading /proc or per-thread clocks would be more work and wouldn't cover the child processes cleanly.

Both counters grow over the life of the process, so I read them just before each timed stretch and take the difference afterwards. The RUSAGE_SELF delta also picks up anything else this process does in that window, such as thread creation and join. That is small and belongs to our cost anyway. As with wall time, I keep the minimum across repeats, starting from 1e30 in Figures. The two new fields sit beside the wall fields. The flac processor figure only changes when flac exists, because the loop continues before the flac part when flac is empty. Report already returns early in that case, so the stale 1e30 never gets printed or divided. I also need sys/resource.h, and I'll extend the header comment so it explains what the processor column means.

In Report, each side's line gains a "processor %7.3f s" field after the wall time. The comparison line now says "wall time" explicitly, so it isn't confused with the new figure. The processor ratio goes after it without a verdict, since the stated target is about wall time. If flac's processor time ever comes out as zero, the ratio would print inf. I'm accepting that rather than adding a guard, because a real flac -8 run always takes measurable time.

This ties in with the encoder-side change that makes the first half of a long file the smaller one. The thread that encodes the first half also computes the MD5, which the comment there puts at about a tenth of the work, so the split moves from half to nine twentieths of the blocks. Processor time is how I can tell whether such balancing trades wall time for extra total work. A ratio that is steady across loaded and idle runs is the signal I want.

To check the result, I should run the benchmark on a quiet machine. There, the processor time for ours should be roughly kThreads times its wall time or less, and flac's should be close to twice its wall time. The figures must be positive and finite, and the line without flac must still print the skip message. Re-running under load should move wall times much more than processor times.